The canvas class still owns BMP file writing as a member, SaveBmp, while PNG saving already lives in its own file-format module as a free function. Move BMP saving out of the canvas in the same way, so that the canvas only holds the picture and every caller saves BMP and PNG the same way.

Today Canvas declares SaveBmp as a const member, and its header comment calls the canvas "the picture that a run paints, and its BMP file". PNG saving is a free function, SavePng(canvas, path, ...), in canvas/png_file.h. So this benchmark calls SavePng(c, path, ...) on one side of its ternary and c.SaveBmp(path) on the other. I'll move BMP writing into canvas/bmp_file.h as a free SaveBmp(const Canvas&, path), which matches the PNG module. It works because the canvas already stores rows in BMP layout and exposes stride(), so a free function can stream the rows without access to internals. I would rather do this than leave the member or have Canvas forward to a helper, which would keep the file-format dependency in the canvas header.

The behaviour has to stay exactly as it is: replacement through a file written beside the target, kept permission bits, and the same failure messages. The long contract comment probably moves with the function. Every call site needs the new include and the new call form, including the save dialog, the CLI render, this benchmark and the tests. The existing tests for exact bytes, row padding and save faults should pass unchanged under the new call form, and that is what shows nothing changed.